The marking UI helpers (the message pump and the plain and captioned message boxes) call the class library's Application and the vcl UI hooks directly. That ties the hardware operations to the window layer. It also means a caller cannot learn which button was pressed in a box. Instead, the program should hand the hardware side its window's pump and boxes at start-up. A box should report the button pressed, including when a worker thread asks for it. With nothing installed, nothing is pumped and every box quietly answers OK.

Today the helpers reach straight into the window layer. ShowMessageBox calls Application->MessageBox when there is an Application and otherwise builds a vcl::UiRequest and passes it to vcl::ShowUi. ShowPlainMessage calls ShowMessage. ProcessPendingMessages calls Application->ProcessMessages. Before any of that, SentToWindowThread checks whether the caller is a worker. If so, it sends a BoxRequest to the message-only window with SendMessage and returns true, and the window procedure re-enters ShowMessageBox or ShowPlainMessage on the window thread. Because the result is only a bool saying "handled elsewhere", the pressed button is lost, and ShowMessageBox returns void.

My plan is to hold a small table of function pointers: a pump, a plain-message function and a message-box function that returns an int. The program installs the table at start-up. I chose a table over keeping the Application checks behind the header because it removes the include of the vcl platform header from this file entirely. The window layer then owns how a box is shown. A single ShowHere does the local work. When there is no caption, it calls plainMessage and returns IDOK. Otherwise it calls messageBox with MB_OK OR'd with the flags, falling back to IDOK when nothing is installed. ShowOnWindowThread keeps the old routing. It falls through to ShowHere when there is no box window or the caller is on the box thread. In the other case it sends the request, and the window procedure writes ShowHere's result into a new answer field of BoxRequest. SendMessage blocks until that handler returns, so reading request.answer afterwards is fine. The answer starts as IDOK in case the message is never handled.

Edge cases: a partly filled table has to work, so each pointer is checked on its own. An empty table means no pumping and silent IDOK answers. The header says so, and tests that reset globals should be able to rely on it. The return type of ShowMessageBox changes from void to int, so existing call sites that ignore the result should still compile. I should still look over them in case any later wants the answer.

Elsewhere, the window side has to be installed wherever the program or a harness used to get Application's pump for free. That means RegisterSubsystems in the main form and a helper for test and benchmark setup, probably InstallClassLibraryWindowSide. Benches that drive message rounds need it so the stop button still gets pumped. A test should start by installing an empty side and then registering the subsystems. It should then check that a scripted message box returns IDOK through ShowMessageBox, that the plain message arrives as a ShowMessage request, and that ProcessPendingMessages calls the pump exactly once.